When the player runs in Japanese, the program's message boxes show its own text in Japanese, but the standard buttons stay in English. The quit question, for example, shows "&Yes" and "&No" under Japanese words. Qt's own texts should follow the player's language whenever the program's texts do. English should stay English, so that a box never mixes two languages.

InstallPlayerLanguage currently removes and resets the program's own translator and loads a new one through LoadTranslator for the given locale. It never loads Qt's catalogue, so button texts like Yes and No in QMessageBox come from Qt untranslated. I'll keep a second static optional translator beside Translator(). On every install I'll remove and reset it the same way, then load "qtbase" for the locale from QLibraryInfo::TranslationsPath. On Debian the qt6-translations-l10n package probably supplies that file. I'll install it only when the load succeeds and reset it otherwise.

I'll load Qt's catalogue only when our own translator is present. Loading qtbase for any system locale would give Japanese buttons under English text when our translation is missing, and that mix is exactly what I want to avoid. Removing the old translator first matters because InstallPlayerLanguage can be called again with a different locale, and a stale Japanese qtbase must not linger.

The test should open the quit question through MENU12Click under both a Japanese and an English locale and read the Yes button's text. It should contain "はい" in Japanese and be exactly "&Yes" in English. The English case also checks that switching back drops the Qt translator.